The include blocks in this drop-window test, and in related test and source files, are out of alphabetical order. Some lines also run past the column limit. Running the project's formatter rewrites them, which adds noise to unrelated work. Bring these files into line with the format style so a formatter run leaves them unchanged.

Today the test's project includes are grouped loosely. "shell/app_flags.h" sits first, "app/application.h" and "app/main_window.h" come after all the download headers except "download/ui/new_download_dialog.h", and "shell/language.h" sits between them. The `QTest::qWaitFor` call that waits for `dlg->edturl->text()` to equal `copied` also runs past the line limit, with its trailing comment attached. The other files have the same problems: unsorted include lists, a `<QComboBox>` out of place, and long `QCOMPARE`/`QVERIFY2`/`qWarning` lines. The clean fix is to reorder and wrap the lines exactly as the formatter would, so a later run is a no-op. Hand-picking a different grouping would just be undone by the tool.

This is purely a layout change. The include set stays the same, so only the order moves. The wait condition, the 3000 ms timeout and the `(void)` cast stay as they are, and the comment just moves to the wrapped line. One thing to keep an eye on is that reordering the headers could expose a header that relies on something included before it. The build is the real check for that. No test logic changes, and the existing tests should behave the same.